On the engine start form, the four cranking pulses show three decimals of a finer value. An arrow-key step starts from that shortened text, not the real value. Saving follows its own path, so screen, map and file can disagree. Pulses should step and save like every other field, without losing their finer value.

Today AposCarregar writes each pulse's text itself, truncated to thousandths, and remembers the loaded values. DeveGravar keeps the pulses out of the normal write. AntesDeGravar writes them by comparing the text with the truncated current or loaded value. The base key handler reads the value from the text through ValorExibido, so a step moves from the truncated number. The normal write is now changing: it brings values to the nearest image code through Guardado, checks the range on that, and steps on to the next code with PassoAteMudar. The pulses' private path misses all of that. So I'd rather keep the full value behind each pulse edit than keep patching the separate write.

The base will make ExibirValor virtual and add a virtual ValorDoEdit. The form overrides both. ExibirValor stores the value in FPulsos, and also in FCarregados while FCarregandoDados is set, then shows Milesimos of it. ValorDoEdit probably returns the kept value when the text still matches it or the load's, and the parsed text otherwise. IndicePulso sends every other field to the base. That lets AntesDeGravar, DeveGravar, Pulso and the pulse code in AposCarregar go. The pulses' range check now comes from the field's own bounds, so I still need to confirm CampoPulso sets PulsoMaximo there. A test should check four things. An untouched pulse with more than three decimals saves unchanged. A step starts from the full value. Putting the load's text back restores the load's value. A typed value is saved at its nearest code.